When `runLaunch` prepares the argument and environment arrays for the launched pipeline, the pointer vectors grow one element at a time and may reallocate several times. Both arrays should get their full storage once, since their final sizes are already known.

Right now `runLaunch` splits `pipeline` into `args` and builds `env`, possibly adding a `GST_DEBUG_FILE=` entry when a trace file is given. It then fills `argv` and `envp` by pushing `data()` from each string, followed by a terminating `nullptr`. The sizes are fixed before either loop starts: one slot per string plus one for the terminator. Letting the vectors grow as they go only adds reallocations and copies. This is tidiness rather than a correctness fix. The pointers point into the strings held by `args` and `env`, not into `argv` or `envp`, and those string vectors do not change afterwards, so the pointers stay valid whether or not the pointer vectors reallocate.

Reserving `size() + 1` for each vector right after it is declared covers every entry plus the terminator. I considered building fixed-size arrays with indexed writes, but that rewrites more code for no real gain. Nothing else needs to change. I don't see a useful new test. Existing launches, with and without a trace file, should behave exactly as before.